The install benchmark measures small-file installs against curl, sha256sum, unzip and sync on only one release size, 4,096 files of 4 KiB, and only on a quiet disk. Installs now flush finished files either in batches or one by one, depending on how much unwritten data other processes hold. So we need to see how installs compare when another process keeps writing a large file to the same disk without flushing it. Please also cover a 1,024-file release, and state the goal for the busy-disk case: at most 1.1x.

Right now the benchmark builds a single small-file release. The `--write-small-files` child always writes `kSmallReleaseFiles`, which is 4096 files of 4 KiB, and `bm_paired` runs one paired measurement under a fixed name, "install_side_by_side_vs_tools_sync/4096_files_4KiB". The file-count knob is a constant baked into the child, so a second release size can't be asked for. Nothing in the run loads the disk, so we never measure what an install costs while other processes have dirty data queued. That's the case the extraction's flush now reacts to: it can flush each file on its own instead of one file-system flush per batch.

I'll drop the constant and pass the file count to the child. `write_small_in_child` takes a `files` argument and adds it to the command line. The child's argument check goes from argc == 4 to argc == 5, and the count is read with `std::stoi(argv[4])`. The other arguments to `write_small_file_archive` stay the same: 4096-byte files and seed 5. In main, I'll keep a small table of releases, 1024 and 4096 files, each with its own archive path under scratch. I write each archive once. Then I register two benchmarks per release, quiet_disk and busy_disk, named from the file count and the condition. That keeps each name unique and keeps the existing prefix readable.

For the busy case I'll reuse the `BackgroundWriter` that the extraction benchmark uses for its own "warm_busy_disk" condition. That way both benchmarks load the disk the same way. It goes in `bm_paired` as a `std::optional`, emplaced inside the timed loop when `busy` is set, before `run_paired`. It writes to "background-writer.bin" in the parent of `outputs`, so it lands on the same disk as the installs and the tools. I reset the writer right after `run_paired` returns and before `report_paired`, `fs::remove_all` and `::sync`. That way the cleanup sync doesn't also flush the writer's file, and the next benchmark, quiet or busy, starts from a quiet disk. I could have started the writer once in main around all the busy benchmarks. But scoping it to the iteration keeps it from overlapping the publish step or other benchmarks, and it matches how the extraction benchmark does it.

`bm_paired` now needs the name passed in, because the report label was hardcoded. It also takes the `busy` flag. The lambda captures `i`, `name` and `busy` by value and everything else by reference. That matters: `name` is a local `std::string` inside the loop, and the closure outlives it. The `small_releases` array and the `small_files` vector live in main for the whole run, so capturing them by reference is fine. `small_files` is filled completely before any lambda is registered, so indexing it by `i` stays valid.

Both the tools and the installs write their outputs next to the background file, so the busy load affects both sides of each pair. The 1.1x goal is a ratio between paired calls, not an absolute time. The header comment needs to describe the two release sizes and the busy run with its goal, and I'll include `<optional>` and "background_writer.h".

This is a benchmark, so the thing to check is the output. It should have four paired entries with distinct names, and the busy ones should show load. On a busy disk the install-to-tools ratio should stay at or below 1.1x. The flush-queue unit tests already cover the choice between flushing a batch together and flushing file by file.